The query fuzz target still calls AnswerQuery through the old out-parameter style, with a QueryStatus return plus a separate answer and error string. The query API is moving to return the answer, its problem kind and its message as one value. The fuzzer must follow so it keeps building and keeps checking the same invariants for every outcome.

Today the fuzz entry point builds a QueryAnswer and an error string, passes both to AnswerQuery, and switches on the QueryStatus it returns. The checks are these. For an answered query, every field is non-empty, the description contains " = ", and the error is empty. For an error, the message is non-empty and has no newline. For a non-query, any message has no newline. AnswerQuery now returns a Result of QueryAnswer and QueryProblem, so these calls no longer compile. The status names also change: kAnswered becomes kNone.

I want the smallest edit that keeps the invariants word for word. So I bind const references named answer and error to the result's value and message fields. Then the case bodies stay as they are, and only the call, the using-declaration and the case labels change. Relying on the new default category argument keeps the two-argument call. The switch still covers all three enumerators, so the compiler's exhaustiveness warnings still apply.